Stored numbers such as card positions, board sizes and font settings come from the story file and are narrowed to int with plain casts. A damaged or hand-edited file can hold values that do not fit, which gives undefined behaviour or absurd geometry. Every view should narrow these numbers one checked way.

In cardOrigin I work out x and y as floats. The width comes from boardWidthForBoardBeatSection for the card's beat section, and the height from boardHeight. Both are scaled by the card's stored percentages and then passed through static_cast<int>. The percentages come from the database. If one is huge, NaN or infinite, that cast is undefined, and the same raw casts on stored values sit in the board view, the layout code and the font code. I want to route them through one helper, StoredRange, with toInt for geometry and fontSetting for font sizes, instead of patching clamps at each call site, so every view agrees on the limits.

Here I widen the floats to double and call StoredRange::toInt, so the float math itself stays the same. While I am at it, the StoryTransaction include gets its model/ path. A test should check that a NaN, an infinite value or an out-of-range percentage gives a defined, clamped point, and that an ordinary card lands at the same point as before.